The style classes (text, paragraph and list styles, the rect, boolean-rect, border and background helpers, list levels and marker fonts, and the style sheet that holds them) cannot be saved or loaded through the property streaming system today. None of them declare their properties, so a style sheet cannot round-trip through that format. Make them stream properly. Values equal to a style's defaults should not be written, and each kind of style should keep its own default name. A list level that uses an image from the document's image list should load that reference back, not lose it.

The style hierarchy starts at TCustomVLInfo, with StyleName, BaseStyleNo and Standard as public fields. It has Assign, IsEqual and merge logic, but nothing tells the streaming layer which fields make up a style. The same holds for the small helpers a paragraph style is built from: TVLRect, TVLBooleanRect, TVLBorder and TVLBackgroundRect. It also holds for TVLListLevel, TVLListInfo, TVLMarkerFont and the style sheet class. A style sheet therefore cannot be written or read through the property list, and that is what the streaming format is driven from. The fix is to give each of these classes a DeclareProperties override that lists its published-style properties, with each subclass adding its own properties to what its base declares.

Some data does not fit a plain property declaration. TFontInfo has non-Unicode font state handled by its AssignTo. TVLListLevel owns a lazily created TPicture behind GetPicture and PictureOrNil, and TVLListInfo owns a Levels collection. For these three I also override DefineProperties. That lets them write custom or conditional data through the filer, which a flat declaration cannot express. I am keeping DefineProperties to those classes only, so the others stay purely declarative.

Defaults take some care. Each subclass constructor sets StyleName to its own literal: "Font Style", "Paragraph Style", "List Style". But the declaration of StyleName lives in the base class, and a single static default there would be wrong for two of the three kinds. One choice is to declare StyleName separately in every subclass, but that repeats the property three times and breaks inheritance of the base declaration. Instead I add a protected FDefaultStyleName to TCustomVLInfo. Each constructor assigns it alongside StyleName, and the base DeclareProperties uses it as the stored default. An unrenamed style then writes no name, and on reading, a missing name falls back to the right per-kind value. The style sheet class and any other TCustomVLInfo subclass need checking so that each sets FDefaultStyleName too. An empty default would make every unrenamed style write its name, or restore an empty one.

List levels can point at an image list, which belongs to the document and not to the style sheet. The collection already has FVLData, set by the VLF reader while it streams. What is missing is a way to turn a stored image-list tag into an actual component. I add an OnImageListNeeded callback to the collection. It takes the document and an integer tag and returns the image list, valid only while FVLData is set. A std::function keeps the style code free of image-list types. The reader has to install the callback, and that part still needs wiring and a look. Writing needs the matching tag, so the level's DefineProperties should emit an "ILTag"-style value. When the callback is unset or returns null, loading has to leave the reference empty rather than fail.

Other edge cases: TVLBooleanRect defaults to true on every side, so its declared defaults must be true and not false, or the common case gets written every time. TVLMarkerFont already has IsDefault, and it should decide whether the marker font is stored at all. The picture on a list level must only be written when PictureOrNil is non-null, so that saving does not create an empty picture.

Tests should round-trip a style sheet with default-named font, paragraph and list styles and check that each name comes back per kind and is omitted from the output. They should also check that renamed styles keep their names, and that a border, rect and boolean rect with non-default values survive. A list level with a picture and one with an image-list tag should both survive, the tag case through a stub callback. Finally, a level with a tag but no callback should load without error and with no image list.